The structures holding what the user types into the natal and diurnal windows still use form-control names: txtTZ, txtLongDeg, optEast, and in the diurnal window the same fields again with a Diurnal infix (txtDiurnalTZ, optDiurnalWest and so on). The two windows hold the same kind of data under different names, so every piece of code that fills a place or time must be written once per window. I want plain field names, shared by both windows, with no change in behaviour. The atlas lookup, name-record fill and "now" fill must keep producing exactly the same texts and selections.

Right now the natal input structure is NatalInputFields, and its members are named after the old form's controls. There are text boxes like txtTZ, txtLongDeg, txtLongMin, txtLatDeg, txtLatMin, txtName, txtBirthHour and txtBirthMinute, and option buttons like optEast, optWest, optNorth, optSouth, optAM and optPM. The diurnal window has DiurnalInputFields with a parallel set, txtDiurnalTZ through txtDiurnalLatMin plus optDiurnalWest and optDiurnalNorth. The atlas bridge tests read these directly after LookUpNatalPlace and LookUpDiurnalPlace. So do the name-record tests after FillNatalFromRecord and the present-moment tests after FillNatalNow.

The trouble is that the names describe widgets rather than data, and the diurnal copy differs only in its prefix. A routine that writes a looked-up longitude, latitude and zone has to name each field twice, once per structure. Nothing lets the two windows share it. I want the natal structure renamed to InputTexts, with members name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, and flags am, pm, east, west, north, south. The diurnal structure becomes SecondInputTexts and uses the same member names for the place fields. Shared code can then address zone or latDeg without caring which window it has. I could keep the old names and add accessor functions or an adapter that maps one naming onto the other. That would leave two vocabularies in the code and hide the duplication instead of removing it, so I prefer a plain rename.

This is meant to be a pure rename. The radio-button behaviour has to survive untouched. SelectEast, SelectSouth and SelectAM stay as the way to set a pair. The tests must still find east set and west cleared, and south set and north cleared, after an accepted Sydney lookup. They must also still find west and north selected on a diurnal lookup that comes back western, with the zone turned from "-3" into " 5". The accept question text ("Accept following data? …") and the warnings for missing or unreadable exchange files are not touched by the rename.

Every user of these members has to follow. That means FillNatalNow, which passes the month, day, year, hour, minute, zone and place fields to FillNowTexts, and FillNatalFromRecord. It also means the atlas bridge code and the diurnal fill, plus any window or calculation code that reads the texts back. I still need to search the rest of the project for txt and opt member uses. The compiler will catch any I miss, since the old names disappear. At the same time I'm turning ShowHourRuleMessage into HourRuleFault, which returns an optional message instead of showing it through the dialogs object. That belongs to the same move toward plain data the windows can act on.

For this test file the edits are mechanical. The fixture's setup writes zone " 5", longDeg " 74", longMin " 0", latDeg " 40" and latMin " 42". The copies taken as "before" snapshots become InputTexts. The diurnal reference becomes const SecondInputTexts&. Each expectation keeps its expected string exactly, for example " 151", " 10", " 33" and " 55" for Sydney, " 55" after the folder question, and the per-case latDeg for the answer-folder cases.

What the tests pin down is unchanged behaviour under new names. An accepted answer fills all five place texts and flips the direction pairs. Answering no, missing exchange files, or an unusable answer line leaves zone as it was, and answering no or an unusable answer line also leaves the west/north selection as it was. A program found on the path keeps AtlasDir empty and still fills longDeg. If any of these tests changed an expected value, the rename would have altered behaviour, and that must not happen.